The test and benchmark fixtures fill ledger books by assigning into the writable cell reference that `Book::at(row, col)` hands back, and one test empties a cell by calling `clear()` on that reference. `Book` is moving to a single explicit way of writing a cell, so these fixtures need to write every cell that way instead. That covers the big generated benchmark book, the print-layout and print-form books, and the generated closing book. The books must end up with exactly the same contents as now, so every existing expectation still holds unchanged.

Every fixture except the generated closing book, which puts no titles into row 0, builds its `Book` the same way. It calls `setRowCount`, copies `defaultLedgerTitles(false)` into row 0, then assigns dates, descriptions, amounts formatted with `groupThousands` or `yen`, balances and marks through `book.at(r, c) = ...`. The last row, found with `rows` or `maxl()`, gets the grand-total label and `mark::NGK`. One test in the print-forms suite blanks the balance of rows 1 to 3 with `.clear()` on the returned reference. All of this assumes `at` gives mutable access. Once `Book` routes writes through one entry point, presumably so it can react to each write, those assignments stop being right.

I could keep a non-const `at` overload just for tests, but that leaves a second write path that skips whatever the setter does, and the fixtures would then exercise code that real callers no longer use. So I am rewriting each write as a `set(row, col, value)` call with the same arguments. I keep the computed column in the generated book (`in ? col::Income : col::Expense`) as it is. The `.clear()` calls become a set to an empty value.

A few argument forms need a check against whatever value type `set` takes. These are string literals, `std::string` temporaries, the `r % 3 ? "消耗品費" : "売上"` ternary (which decays to `const char*`), constants like `label::GrandTotal` and `mark::NKR`, and a braced empty `{}`. Nothing should change in what the books contain. The existing layout and form tests, such as the period label "２３年４月分" and the amount-width warning cases, should pass with their expectations untouched, and that is the check that the rewrite changed no behaviour. Any other callers that still write through `at` still need to be looked for.